Shuffling text now clears the result box before the work starts, and then fills it in pieces while the job runs. The user can see, select or copy a half-made result. A shuffle that is stopped or refused leaves the box empty or partly filled and loses the previous result. The result should appear all at once, whole. A shuffle that does not finish should leave the box exactly as it was.

Today onShuffleClicked passes Job::start a setup lambda. After resetting shuffledList and charList, it writes an empty string into 编辑框_打乱重排文本. At the end, joinStage hands the joined text to writeInPieces, which streams it into the box. The box therefore goes blank as soon as the button is pressed, and it holds partial text until the last piece lands. If the job is stopped partway, the earlier result is already gone.

I'll drop the clearing write from the setup lambda. In joinStage I'll replace writeInPieces with a single job.writeText of the joined text, guarded by stop.stop_requested(). A cancelled or refused run then never touches the box, and a finished one replaces the old content in one step. The write_in_pieces include is no longer needed in this file. The random-words and replace handlers get the same treatment, so all the result boxes behave alike. Whether writeInPieces still has any callers needs a look. The comment above joinStage should explain why the write is a single one. A test should check two things: a stopped shuffle leaves earlier box content intact, and a completed one shows the full joined text.